The broad-phase pair search does the same full work every step: it puts the boxes in order along x, files them into rows along z, and meets them row by row. The collision pass already hands the boxes over in order of their bodies' x, and most steps have few neighbours per box, so most of that work is wasted. The search should find the same pairs far more cheaply in that common case. It must still behave well when bodies crowd along one x, when boxes are not finite, and when a sparse crowd suddenly gathers.

Today FindPairs always runs OrderAlongX, FileRows, MeetInRows and MeetSetAside before Collect. OrderAlongX uses insertion to keep the previous order, falling back to a full sort past kMovesPerBox moves a box. Even when the input is already sorted, every box is still given rows, counted into slotStart_, copied into the filed arrays, and met per row. The physics step now sorts its entries by sortX before Collide, so the items arrive in x order and a plain sweep would find each box's few neighbours in one pass.

I plan a sweep over the items as given. Each box meets the boxes after it while the lowest minX of every box from there onward is at or below its maxX. That suffix minimum, lowestAfter_, lets the walk stop correctly even if the order is slightly off, because it stops only where nothing later can reach back. The bounds go into separate arrays so four boxes can be tested at once with Float4 and a mask. The arrays are padded with NaN and lowestAfter_ with infinity, so a walk that runs past the end meets nothing and stops. A non-finite box is stored as NaN and left out of the suffix minimum. Every comparison with it fails, so it overlaps nothing and stops no walk. A pair is kept only if one side is movable, encoded as min << 32 | max of the two numbers, as the rows produce.

A sweep alone fails when bodies share one x: the walks become quadratic. That is why the row filing exists, and why I keep it rather than replacing it. The sweep has a budget of kSweepVisitsPerBox visits a box. If the previous step stayed within budget, the walks are taken directly and given up only past twice the budget, so a bad step costs at most about two sweeps before the rows run. Otherwise, including the first step, since lastSweepVisits_ starts large, WalksWithin bounds the walks before any is taken. It carries the running highest maxX and an end that only moves forward, so it is linear and over-estimates each walk. After giving up, FindPairs resets pairCount_ to 0 before the row path runs, and lastSweepVisits_ is set above the budget so the next step checks first.

Reserve(giveUp + count) gives room for every pair written. Each pair costs a visit, and the walk that crosses the limit adds at most one more walk's worth. This lets the inner loop write through a raw pointer without checks.

While working in FileRows I will also read gridded_, order_ and its size, and items' data through locals. The byte stores to gridded may alias anything, so otherwise the compiler reloads the vectors' pointers and sizes after each store. The comment there should say so, in place of the older reason.

Tests should run the existing awkward crowd both in arbitrary order and sorted by box middle. Sorting by middle matches the engine, with NaN last and numbers renumbered in that order. The map-spanning shells are left out of the sorted case, since the sweep would walk too far past them. Another test should take a sparse crowd that sweeps easily twice, then collapse every box onto one x range. That checks that a sweep trusted from the previous step gives up in the middle and the rows still produce exactly the overlapping pairs.